Several source files in the bindall peer-reference test code do not match the project's formatter style. Many lines run past the column limit. Long nested conditionals sit on one line or are aligned by hand. The include order in at least two files differs from the sorted order the formatter expects. Running the formatter on these files rewrites them, so a format check fails or keeps producing unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour and with every existing reference and test result staying the same.

The file holds the references for MTXDIAG, MTXSERIES, SORT and UNIQUE. It includes peerreferences.h before peermodelsupport.h, which is not sorted order. Several statements sit on one overlong line: the two std::toupper declarations in CompareNoCase, the whole kind lambda in CompareValues, the comparator body in SortedOrder, the parenthesis-stripping while loop in ReadTable, the loop that fills g.cells in Sort, and the loop condition that skips blank and equal cells in Unique. The numeric comparison chain in CompareValues is already split over lines, but its question marks are padded to a column wider than the formatter would use.

None of this comes from the logic. The code does not match the formatter's output, so it drifts from the configured style wherever a line is long or a conditional chain is nested. The sibling files show the same habits: the same parenthesis-stripping loop in ShapeOf and ReadMatrix, the one-line stable_sort in Decompose, the counts table with uneven padding, and the wide rows in the worked-examples test.

I will run the formatter on the files rather than wrap lines by hand. Hand edits would only need redoing the next time anyone runs the tool, and the tool's output is the standard the check enforces. That means I accept its choices even where they look a little odd. The kind lambda becomes a four-line chain with its question marks lined up in one column. Some of the initializer lists in the test file break one element per line. The nested conditional inside Gauss's result == 2 branch gets its own aligned chain. I keep the comments as they are, since none of them is rewrapped here.

The include reorder is the one change that could matter beyond whitespace. Moving peermodelsupport.h ahead of peerreferences.h here, and ahead of the other two headers in the matrix file, only works if each header includes what it needs itself. They probably do, but I need to check that both still compile in the new order before relying on it. I also need to be sure that reflowing the ternaries keeps their meaning. In the kind lambda, the condition for rank 1 is still the whole `v.kind == 'n' || (v.kind == 't' && SpellsNumber(v.text))` expression, because || binds tighter than ?:. Breaking lines at each question mark only changes the layout. The same holds for the x != y chain and the Gauss output expression. The parenthesised ternary in the Cholesky and Gauss Areas calls also still picks between the same two initializer lists.

The other files get the same treatment so the whole directory is clean at once. That covers the linear-algebra decomposition, the shape helper ShapeOf and the dispatch in ReferenceOf, the matrix references, and the worked-examples test. I leave the tokens of the counts table alone and only let the formatter settle its padding. The SORT exception in the blank-padding loop stays exactly as it is.

For verification, the format check should report nothing for these files afterwards. The project should build cleanly with the reordered includes. The existing tests, including ReferencesGiveTheWorkedExamples with its MTXSVD, MTXLSC, MTXGAUSS, MTXDIAG and MTXSERIES rows, should pass unchanged, since the expected values are untouched and only their layout moves. The SORT and UNIQUE reference cases should still produce the same row orders. If any of them shifted, the cause would be a real change and not whitespace, so I would stop and look.